The top-podcast chart can show the wrong region. When the region changes while an earlier chart request is still out, a slower old answer can arrive later and replace the newer chart. The chart should always reflect the most recent request, wherever that request starts.

Today `viewDidLoad` calls `FetchContent::shared().fetchTopPodcasts` directly, with "26", "200" and `GlobalStruct::countryCode`, and passes a lambda that captures raw `this` and hands every answer to `showTopPodcasts`. The region picker probably issues the same request. Nothing ties an answer to the request that produced it, so answers are applied in whatever order they arrive. I'd rather not add a guard at each call site. Instead, one private `requestTopPodcasts` in the region code bumps `m_chartRequest` and drops any answer whose number is no longer the newest. The search overlay gets the same counting scheme.

`viewDidLoad` then only calls `requestTopPodcasts`, and this file no longer needs the FetchContent include. I still need to check whether the callback should also guard against the screen going away, the way the pasted-feed read does with `QPointer`. A test should start two chart requests, answer the first one last, and confirm that the chart shows the second.